Files dropped on the main frame open without their PDM context. Each path opens as a plain File Open, so files the PDM system manages lose their read-only state and nomenclature. Dropped files should be resolved against the PDM workmix first and opened with their managed context.

Today OpenDroppedFiles loops over the paths and calls CKvw32App::OpenDocumentFile on each. Its comment says PDM contexts are skipped until the opening work can resolve them. The workmix header can only look up one folder, through FindFolder, or check one file, through CanOpenFileFromWorkmix. There is no way to ask which of several paths are managed files and get their items. I am adding FindFiles, which takes a std::set<CString> and returns a std::map<CString, KVPDMItem*>. It does the lookup for the whole drop in one call instead of one round trip per path. Managed files come back as new references, so the caller must release them. Unmanaged paths are simply left out of the map, and those still open the plain way.

Because the header now uses std::map and std::set, it needs <map> and <set>. On the frame side, OpenDroppedFiles hands off to ResolvePdmOpeningContexts with default PdmOpenParameters.

Tests should pin down three things:
- a mixed set returns only the managed paths, with readOnly and nomenclature carried through;
- the call is recorded once, with every path listed;
- a failing PDM throws, as the other calls do.